The fuzz targets leave their recording files behind in the temp directory. Every run writes files named after the process id or a random number, and nothing deletes them. Repeated fuzzing piles up stray files. Each run should keep its recordings in a place that is removed when the run ends.

Right now recordingPath() builds a path in temp_directory_path() named "fuzz-recording-" plus getpid() plus ".rec". That path is created once and reused for every input. The frameFetch target does something similar: it makes a "fuzz-frameFetch-" folder from std::rand() and getpid(), and writes good.rec and fuzzed.rec into it with a bare fopen/fwrite. Nothing ever deletes these paths, so every fuzzing process leaves one behind.

I am moving both targets onto a shared RecordingFolder helper from recording_files.h, held as a function-local static so its destructor clears the folder at exit. This beats adding atexit cleanup in each target, because one owner handles creating, naming and removing the folder. The getpid include then goes away. I need to check two things. First, that the helper's destructor still runs at normal exit of the fuzzing engine. Second, that the static folder is destroyed only after the static path string is done with it; the folder is declared first, so it is destroyed after the path. A test should check that the run's folder is gone after exit.